When a run's replacement of a set of files fails partway, it tries to undo its work. If the undoing also fails, the journal stays behind for the next run in the folder to finish. That next run then reports what it settled as left by "a run that was killed while replacing a set of files". That is false, because the earlier run was not killed: it failed and stopped. The messages from settling should name the kind of run that left the set mixed, so users are not misled about what happened to the earlier run.

Today u_SettleJournal reads the journal into J, resets S, and calls SettleSet. Then u_SaySettled builds its lines from kKilled, the fixed text "a run that was killed while replacing a set of files". That text is used in the "earlier set is restored" line, the "new set is finished" line, the "neither … can be made whole" line, and both StopSet messages that say settling could not take a step. The journal already records whether the run that wrote it was undoing, as J.undoing. That flag is dropped before anything is said, so every journal reads as the leftover of a killed run.

The cause is only that setSettled does not carry this fact from reading to saying. I will add a bool undoing to setSettled, set it from J.undoing right after S is reset in u_SettleJournal and before SettleSet runs, and add a second constant, kFailed, reading "a run whose replacement of a set of files failed". In u_SaySettled I pick run as kFailed or kKilled once and pass it wherever kKilled was passed. One alternative is to give u_SaySettled the journal itself, or to read it again, but setSettled is already the record that settling hands to the saying step, so the flag belongs there. Another alternative is a single neutral wording for both cases, but that loses information the journal already has.

The early returns in u_SettleJournal come before the reset, and those paths keep the default false. I should check that none of them reaches a message that names the run. The refusal message for input already uses its own wording, "what a run killed while replacing a set left", and does not go through kKilled, so it still says "killed" even for a failed run. I leave it for now but should look at it. The StopSet text for undoing failures in the replace path is separate and does not change.

A test should drive a real case. Fail the renames from the exchange of s2's names, at step 5, so the replacement fails and its undoing of s1 fails too. Expect the stop that says the journal stays and the next run puts the earlier files back. Then call v_SettleAndLookAtSet and expect exactly "a run whose replacement of a set of files failed left it mixed: the earlier set is restored, s1 put back." Finally check that the folder holds s1=1, s2=2 and no s3, so the stop's promise about the next run is kept.